Today the function and thread list windows that open from the main window's menu do not work with the statement editor. Picking a line in the list gives the editor nothing to follow. Double-clicking a statement does not open it for editing. The add button does not put a new statement after the chosen line. Users expect the editor and the lists to work together, with edits written back to the program and the list selection kept in step.

The menu actions reach the list through listWindow, which finds the window's existing Chanshu_dlg child or creates one, then opens it. Nothing links that list to the main window's Cadd_in editor. So the list's requests to edit or add a statement have no receiver, and the editor cannot write back through the list. I plan to attach the editor inside listWindow. Doing it there rather than in each menu handler covers both function and thread modes in one place. The list is reused across openings, so I guard with a property on the list and connect only once. I look the editor up as a direct child named "Cadd_in", and if there is none I skip the attachment. The window then works as before without an editor, and a later call can still attach one because the flag is set only on success. The editor gets told which list kind it serves, and the statementEditorRequested signal is forwarded to openStatementEditor.

The test should pin down the following. While the editor is hidden, a selection in the list leaves it hidden. A double-click shows it on that line of store 4, in edit mode. Clicking add (control 1052) switches to a new statement, and accepting it inserts the statement after the selected line, so the count becomes 4. The new line 3 is selected, and the list's name line refreshes with its mark.